Looking up a keyed group of a document by its key, and asking whether a node is one of the keyed groups' nodes, should both stay quick however many keyed entries a document builds up. Today the numbered groups already have an indexed lookup, but the keyed groups have nothing like it, so these questions cost more as a document gains entries. The lookup must always agree with the document's list of keyed entries, including for extreme key values and when memory runs out partway through, and a failed allocation must never leave an entry or node unfindable.

Keyed groups live in a singly linked list hanging off the document, keyedGroups. Each entry has a key and up to three group nodes in its groups slots, made on demand by Edr_Doc_getKeyedGroup. As far as I can tell, finding an entry by key means walking that list, and deciding whether a node belongs to any keyed entry means walking the list and every entry's slots. Both are linear in the number of entries. The numbered groups already avoid this with an open hash table (numberedIndexSize slots, a power of two, at most half full), so the keyed side is the odd one out.

I'll give the document two more open-addressing tables in the same style as the numbered one. The first is keyedIndex, entries by key. The second is keyedNodeIndex, the set of group node pointers. Each has its size, count and an unindexed count. I'm not reaching for a standard container: the engine's allocations go through Mem_calloc and Mem_free, and they can be made to fail under test. Mirroring the existing numbered index keeps the failure behaviour explicit and consistent. Keys are hashed with a multiplicative mix of the word, taking the high bits and masking to the size. That way keys like INTPTR_MIN, INTPTR_MAX, negatives, and powers of two such as 1<<40 or 4096 still spread out. Node pointers are hashed the same way. Two small public queries let callers ask for an entry by key and whether a node is a keyed group node.

The delicate part is running out of memory. A table doubles, starting at 64, before it would be more than half full, and on growth every listed entry or node is put in afresh. If the growth allocation fails, the new item still goes in as long as a slot would stay free to end every probe. Otherwise it stays only in the list and is counted as unindexed. While the unindexed count is nonzero, the lookup falls back to walking the list after the table misses. Because keys are unique in the list, the table's hit is the list's first match. A later successful growth rebuilds from the list and clears the unindexed count. If the node table's first allocation is refused every time, its size stays 0 and every node is unindexed, so the lookup must still answer correctly from the list.

Elsewhere, the document teardown has to free both tables, and I still need to check that path. I also need to check whether any code removes keyed entries or clears slots before the document goes away. If so, the tables must be kept in step with the list there.

The test should walk every slot of every key, one slot at a time. After each call it compares the indexed lookup against a plain walk of the list, right away, while some items may still be out of the tables. It should cover four cases. The first is 300 keys, enough to pass several growths of both tables. The second is a handful of keys far apart. The third is the 300 keys with each call failing one of its first five allocations in turn, and there I check that the unindexed fallback is actually reached. The fourth has the node table's first allocation refused every time. That allocation comes after the new entry, the entry table (on the first key only) and the node, so it is the fourth allocation for the first key's first slot, the third for other keys' first slot, and the second for later slots. In that case the node table size stays 0 and all 3·n nodes are unindexed.

At the end, the test asks about listed keys plus a couple of absent ones. It checks that every node in the list is recognised and that the total matches the node count. It also checks that an unrelated new group, the root and null are not recognised.